The link-click page script reaches into WebKit's message handlers directly. That ties the page scripts to WebKitGTK and gives page code no single, stable way to talk to the host. Page scripts should be portable. They should reach the host only through one frozen, non-replaceable entry point on window. Opening an external link should travel as a structured command, so other engines can supply their own transport.

Today link_click_script looks up window.webkit.messageHandlers.tarnvelleOpener and passes it the bare href. The engine detail lives inside the shared page script, so any other backend would need its own copy of that script. My plan is to generate a small bridge script from an engine-supplied send expression. The bridge wraps send in a post that always returns a Promise, because it builds one with new Promise and resolves it with send's result, and that keeps the link script's .catch valid even when send is synchronous. It coerces its argument with String. It then defines window.tarnvelleHost as a frozen object that is non-writable, non-configurable and non-enumerable, so page code cannot swap it out. The link script posts JSON of the form { cmd: 'open_url', args: { url } }.

I could have the WebKit side add a general handler that understands every command. The opener handler already exists, though, so the WebKit send parses the JSON and routes open_url to tarnvelleOpener with the url. Everything else, including unparseable text, goes to the tarnvelle handler; I still need to check that it is registered. The shell has to inject the bridge after the settings script and before the link script.

The tests pin down the exact bridge text. They also check that neither the link script nor the bridge mentions webkit, and that the link script uses window.tarnvelleHost with the open_url command name from kOpenUrlCommand.